The code that reads the alerts file and the code that reads the watched-adapters file each hold their own copy of the same loop: probe for the file, open it as gzip, read tag lines, skip blank lines, parse the rest. The two copies can drift apart. The two readers should share one reader, and both files should behave exactly as they do today.

Today readAlertsFile and readAdaptersFile do the same steps. Each probes the path with fopen, and ENOENT means missing. Each opens a GzReader and needs gzip content. Each loops over readTagFileLine with a static buffer, skips lines that are all whitespace, and calls parseTagLine. Each has its own private FileState enum with read, missing and damaged. The only real difference is what happens with a parsed line. Alerts hands it to readAlertLine. Adapters checks closed and cut, and handles the version, adapter and name tags inline.

I'll move the loop into the tag-line module as readSmallTagFile and give it a public TagFileRead enum. The per-file part comes in as a plain function pointer plus a void* context, not a template or std::function. That keeps the header free of templates and matches the style of the rest of this module. Both callers still pass the read copy they already fill, so a half-read damaged file still leaves nothing of it in force.

The adapter logic becomes takeAdapterLine, which returns false wherever it used to return damaged. Alerts gets a one-line wrapper around readAlertLine. After this, the cerrno include belongs in tagline, not in the callers.

Tests should pin down these cases for both files:
- A missing file gives missing.
- A file that isn't gzip gives damaged.
- Blank lines are skipped.
- A refused line gives damaged and the list in force is left unchanged.
- A duplicate adapter id gives damaged.
- A version other than "1" gives damaged.